Every standard-jumper search reads and parses the whole jumpers.dat again, even when nothing has changed, and large files make each search slower than it needs to be. The file should only be re-read when it changes on disk. An edited, added or removed file must still take effect at the very next search, without restarting the program.

Right now TfrmMain::FindStandardJumper calls ReadTextLines on the program's dat/jumpers.dat each time. It builds a fresh TSectionedFile from the lines and passes it to ::FindStandardJumper. That is always current, but it wastes work when the file is unchanged. TSectionedFile::Parse also checks each new section name against every section already kept, which grows quadratically with the section count. I'll switch that to a case-folded set.

I'll keep the last parsed file on the main form and re-read it only when its identity changes. That means the path, whether it exists, its size and its last-modified time, all taken from QFileInfo. Watching the file with a file-system watcher is the other option, but it adds async events and platform quirks. A stat per search is cheap and predictable. A missing file is recorded as not existing, with size -1, so it appearing or vanishing triggers a reload. If the read throws, I clear the loaded flag and rethrow the error with the path, so the next search tries again. Timestamp resolution can be coarse, so the size check matters for quick edits. The test should load a result, rewrite the file with different content, search again, and see the new part number.